The GUI layer depends on the VST2 host header just to handle keys. Frame, View, the rotary knob and the editor base all take VstKeyCode and compare against VKEY_* and MODIFIER_SHIFT. The editor base goes further: it derives from the host's editor interface and uses ERect and EffectBase. As a result, the panel and its controls cannot be built or reused without pulling in a particular plug-in format. The GUI should carry key events in its own terms and know no plug-in format, so that each format's wrapper can adapt it.

Today the window procedure in Frame maps the system arrow keys to VKEY_LEFT, VKEY_UP, VKEY_RIGHT and VKEY_DOWN through vstKeyFor. It builds a VstKeyCode with the modifier set to MODIFIER_SHIFT when Shift is held. It hands that to Frame::onKeyDown, which offers it to the focus view. The View virtuals, Frame's overrides and RotaryKnob::onKeyDown all use the VST2 struct and constants, so the Frame and rotary knob sources include host/vst2.h. The only cause is the type: nothing here needs VST2 beyond a three-field key record and a few constants.

I am giving the GUI its own header, gui/KeyCode.h, with a KeyCode struct of the same shape (virt and modifier, still brace-initialised with three zeros) and GUI-named constants for the four arrows and Shift. Frame's helper becomes virtualKeyFor and returns those constants. Every onKeyDown and onKeyUp signature switches to KeyCode, and View.h forward-declares KeyCode instead of VstKeyCode. I could have aliased VstKeyCode, but that would keep the host dependency in name. At the same time EditorBase stops deriving from EditorInterface. It takes an EditController, holds a plain Rect, and takes over the update flag and parent window itself. A format wrapper then translates VstKeyCode and ERect at the edge. That wrapper still needs to be written, or checked if it already exists, so host key events keep reaching the editor.

Behaviour should not move. Non-arrow keys still yield 0 and fall through. Shift still selects the fine step in the knob. A return of -1 still means unhandled. A test should press each arrow with and without Shift on a focused knob and check the direction and step size. It should also check that another key is passed on.